The user name from $WINEUSERNAME is used as is, as long as it is not empty. That name becomes one folder of "C:\Users\<name>\...". A name holding "|", a path separator, or only dots and blanks can turn a temp-folder rule into the whole profile, or climb out of it. Such names should be passed over in favour of the login name.

Right now PosixPlatform::UserName returns $WINEUSERNAME whenever it is non-empty, and otherwise the login name from getpwuid_r. Nothing checks that the name can stand as one folder in "C:\Users\". A "|" would split a rule's path into several paths, "a\..\.." climbs out of the profile, and "." or ".." does so directly. Windows trims names made only of dots and blanks to nothing, so those fail too. The names module already has IsWindowsName, so I am adding a small IsProfileName on top of it. It also rejects names made only of dots and spaces. I apply it to the environment value and to the login name, and return empty when neither passes. The Platform comment needs to describe this.

The test moves the getpwuid lookup out of the scoped block so the login name can be reused. Then it runs a set of hostile values through $WINEUSERNAME: the pipe-joined path, ".", "..", "...", a single blank, backslash and slash traversals, a colon, and a tab. Each one must come back as the login name, which assumes that the test machine's login name itself passes the check.